The parameterised cylinder tests report their cases by index. CylinderReleases and CylinderFaults give names like CylinderReleases/CylinderRelease.X/3, so when one fails you have to count through the Values list to work out which case it was. Most of these cases differ only in a few numbers or a shape keyword, so the bare index tells you nothing. I want each case to show up in the test names, and in failure output, by what it tests: the compatibility release for the release cases, and the shape type, radius, e and cell counts for the zero-division cases. This should match how the other sweep and numerics test files are being named.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass only the generator. Googletest therefore falls back to numeric suffixes for the test names. When it has to print a parameter, it has no printer for ReleaseCase or CylinderZeroCase and dumps the struct as raw bytes. Nobody can read either of these.

The shared header support/param_names.h is used across the sibling test files. It provides test::Num, which formats a double, and test::PrintedName, a name generator that is probably built on the parameter's printed form. I'll use it here rather than write a separate lambda per suite. That way one PrintTo overload per struct drives both the failure messages and the test name, and there is a single description to keep right.

For ReleaseCase, compatRelease alone should tell the cases apart: 40, 39 and 15 are distinct in the list. So "release N" is enough, and the area and centre-distance fields stay out of the name. For CylinderZeroCase, the four cases differ in type, radius and the nx/ny counts, so I print the type, radius, e, nx and ny. The PrintTo overloads go in the same anonymous namespace as the structs so argument-dependent lookup finds them. I also need <ostream> and the param_names include.

There is one edge case. Googletest requires generated names to be unique and made of valid characters. I'm trusting PrintedName to sanitise spaces and decimal points; that is worth checking in the helper. Distinct printed text has to stay distinct after that sanitising too. The cylinder fault cases include zero radius and zero counts, and those must still print as distinct strings. The real check is that the suite still registers and runs every case without googletest rejecting a duplicate or invalid name. Listing the tests should show the descriptive names in place of /0, /1 and so on.